The record-opening and personal-data dialogs reach into the global form registry to call the main window and other dialogs directly. That ties them to the whole application and makes them hard to test or reuse. They should announce what happened and let the owning window react.

Today TMegnyitForm::BitBtn2Click looks up pellix::AppForms().MainForm and calls OpenRecord. TSzemAd pulls the calendar, examiner-list editor, help, code-required warning, overwrite warning and main form the same way. Because of this, both files include the forms and main headers, and each call is guarded by a null check on the registry entry. I am replacing each of those calls with a signal: recordChosen, datePickerRequested, examinerListRequested, helpRequested, codeRequiredWarningRequested, overwriteWarningRequested, closing, guideMoved and closedWithCode. The wiring then moves to whoever owns the dialogs.

FinishClosing now always computes the move with MoveGuide and emits it inside RunGuarded, so a guide failure is still reported without stopping the close. CodeWarningShown is set around the warning so the mark blinks. The registry itself probably still exists under a new name, because this test switches from AppForms() to Windows() to find MegnyitForm's file list. The test should pin that a chosen record is archived and listed exactly once.